The plain libjpeg-turbo reference decode, which reads the shared 24 MP photo-like JPEG whole into a fresh BGR buffer the way djpeg does, is written out inline in one benchmark's loop. Other decoding benchmarks should be able to run beside that same reference without copying the libjpeg setup. Each of them needs it in one shared place, so that every comparison measures an identical baseline.

Today PlainLibjpegDecode carries the whole libjpeg sequence inside its loop. Each iteration allocates a kWidth × kHeight × 3 buffer, sets up a decompress struct with the standard error manager and a memory source over the JPEG string, asks for JCS_EXT_BGR, reads scanlines one row at a time into the buffer, then finishes and destroys the struct. Any other benchmark that wants to sit its own decoder beside this baseline would have to copy those lines, and the copies would drift apart. The header that already makes the shared JPEG (Jpeg and ProgressiveJpeg) is the natural home for the reference, so I put it there as an inline function that takes the JPEG bytes and returns the pixels as a unique_ptr. That needs <memory>. The header's opening comment also needs updating, since it will now describe the reference as well as the image.

I return the buffer rather than filling one passed in by the caller. The reference should include the allocation, as djpeg does, and the benchmark can still hand .get() to DoNotOptimize. After the change, PlainLibjpegDecode becomes a one-line loop with the same items-processed count. The output row stride is taken from kWidth rather than output_width, which is fine only because the image is the fixed kWidth × kHeight one; a larger JPEG would overrun the buffer. A check worth keeping is that the pixels match the previous inline decode, and that the timings stay the same.